When an editor saves a modified record, every column is written from the record's properties. This happens even for fields the user never touched. A stored NULL, trailing blanks, a text longer than the property keeps, or a number the property cannot represent gets silently changed on save. Columns the user left as they were should be written back exactly as stored. A flag column holding a number beyond what its property can hold should be reported, not read as on.

Today, clsRecord's Update writes every binding's property into the row. Properties are lossy compared with the stored value. The Text conversion reads NULL as "", TextTrim drops blanks, and Flag collapses any nonzero value to 1. So an edit to one field rewrites the others in a normalized form. I want the editor to remember what the fields showed when the record was loaded. I'll take that snapshot in Form_Load and again after Reload, by assigning the fields into a fresh record. At save, any column whose property still equals the snapshot counts as untouched. The record gets those column names through a KeepStored member backed by kept_. After writing, it sets those columns back from the exact stored row, using native literals by rowid.

I could compare each field's text against stored_ directly, but a lossy conversion would make every such column look changed. Comparing property to property avoids that. If the snapshot can't be taken, nothing is kept and everything is written. Only an exact stored row is used for write-back, not values shown in a list. For Flag, an out-of-range number should now fail, through the same CInt/CLng range check other numbers get. Tests should pin down that an untouched NULL and trailing blanks survive an edit to another field, and that an edited column is still written.